Parsing is slower than it should be for the most common input. Every text run and every quoted attribute value is copied into a scratch buffer character by character before it is handed on, even when it contains no character or entity references and already sits whole in the current input window. Most documents are made almost entirely of such plain text and plain attribute values, so this copying is wasted work on nearly every node. Plain runs and values should be handed on without the extra copy. Results, error reporting and behaviour at window boundaries must stay exactly the same.

Right now `ReadTextRun` clears `text_` and builds the run in it, scanning chunk by chunk and decoding references as it goes. The attribute loop does the same with `value_`: it scans for the quote, `<` or `&`, appends each chunk, reads past the window's end when needed, raises `LessThanInAttribute` on `<`, decodes references, and only calls `maker_.SetAttr` once the closing quote is found. That general loop is correct, but it pays for an append even when the whole value is a single span of the window.

I want a fast path ahead of each loop. For text, I scan from `src_.pos_` and stop at `<` or `&`. If I reach `<` inside the window, the run is exactly that span. I move `pos_` to the `<` and pass a view of the span straight to `maker_.AddText`, skipping it when it is empty. For attributes, I move the value reading into a helper that returns a `u16string_view`. When the closing quote shows up inside the window before any `<` or `&`, it returns a view into the window and moves past the quote. Otherwise it falls back to the existing loop over `value_` and returns that buffer. I keep the slow loops as they are rather than rewriting them around views, because references and window refills still need a buffer that I own.

The fast path must not fire in three cases. If the scan reaches `end_`, the run or value may go on after a refill, so I take the slow path. Hitting `&` also takes the slow path, because a reference has to be decoded. A `<` inside an attribute value also goes to the slow path, which raises the same error as before. Because `SetAttr` is still only reached after a complete read, a value that breaks off still leaves the earlier value in place. The returned view only lasts until the window moves. So I still need to check that `maker_.AddText`, `SetAttr` and `TextValue` copy or finish with the data before the next read. If they keep the pointer, this approach is wrong.

Tests should cover plain text before a tag, including an empty run. They should also cover text with an entity, text running to the window's end and across a refill, and attribute values with and without references in both quote styles. An empty attribute value, a value split across a window boundary, and a `<` inside a value that should still raise the error are needed too. In every case the node text and attribute values must match what the old code produced.